A dry run or a real run cannot show what it would change in a file as a diff. Users want to see the changes as a diff that GNU patch can apply to the original file to reproduce the run's output byte for byte. A dry run should print the same diff. This has to work for every insertion mode, for both CR LF and LF line breaks, and for files that do not end in a line break.

The buffered writer in the engine collects small writes into a 1 MiB buffer, sends writes of 64 KiB or more straight to the output, and copies unchanged ranges of the source with copyFrom. It does not keep count of what it has passed on. It also cannot tell the bytes that come from the listed file apart from the bytes the operation inserts. A diff needs, for every insertion, the position in the original file where the new bytes go. I could rebuild that afterwards by comparing input and output, but that means holding or rereading both files. Since the writer is where every byte passes, it is the better place to know it.

So the writer will keep written_, the bytes handed to the output by direct writes, copies and flushes. It will also keep inserted_, the part of those bytes that did not come from the file. A new insert() method will report to an optional observer at written_ plus the pending buffer size, less inserted_. That gives an offset into the original file, which only grows between restarts. Empty insertions are skipped. restart() has to reset both counters and tell the observer, because anything reported before it is void. The engine options have to carry the observer, and the callers that add lines should probably call insert() rather than put(). The test should check the diff against patch for every mode, both line breaks and a missing final break. It should also check that the dry-run diff is identical to the real run's diff.